The focus spread dialog ("Écart de mise au point") is hard-wired to French. Its title, introduction, field labels, hints, checkbox, macro note and buttons are plain literals that no translation can reach. Every number it shows is written with a decimal point, whatever the user's language. The sibling windows (focus stack, tilt) are being made translatable and locale-aware at the same time, so this dialog would be the odd one out. It should show its text in the chosen language and write numbers the way that language does. The stack planner it opens must still receive a usable f-number.

Today `FocusSpreadDialog` builds every visible string with `QStringLiteral`. That covers the window title, the intro label, the three reading labels and their "title|description" hints, the result labels, the two variants of the distance label chosen by `m_input.fromFilm`, the optimal-aperture checkbox and its hint, the macro note, and the four buttons. None of these pass through Qt's translation machinery, so a translation file cannot touch them. The numeric results come straight from `FixedText`, `WavelengthText`, `sharp.nearestText`, `r.fNumberText` and `setting.input.dText`, which always write a decimal point.

The fix for the labels is mechanical: wrap each literal in `tr()` so it lands in the dialog's context. I keep the hint strings whole, pipe included, because `applyHint` presumably splits on "|". The translator then sees the short title and the description together and must keep the separator.

The sharpness line needs care. Right now it is `SpreadSharpnessText(...)` concatenated with a literal suffix that carries two placeholders. Concatenation fixes the order of the pieces, which a translation may need to change. So I fold the prefix into the message as `%1` and shift the wavelength and blur to `%2` and `%3`. That gives one translatable sentence, "%1 (λ %2 µm ; au diaphragme nécessaire, flou total %3 mm)". The tilt window does the same thing with its plane/wedge line.

For numbers I pass every displayed value through `LocalNumbers` from core/language.h, as the tilt and stack files do. That covers the rail reading, the needed and optimal f-numbers, the blur values, the wavelength, the nearest list f-number, the chosen f-number and the final distance. The trap is `openStack()`. It currently reads `m_chosen->text()` back out of the line edit and hands it to the stack window as `start.fields.fNumber`. Once the edit shows a localised string, that value would arrive with the wrong decimal separator. The stack window, or whatever later parses that field, probably expects the canonical form. So I keep the raw `r.fNumberText` in a new member, `m_chosenValue`, alongside the display text, and `openStack` reads that member. `clearResults` must empty it together with the edits. Otherwise a failed recompute would leave a stale f-number that `openStack` still forwards. `railNear`/`railFar` are still taken from the user-typed edits, as before. Whether those need normalising is a separate question.

Edge cases: when `r.settingFound` holds but `!r.ok()`, the rail, needed and distance fields are filled. `m_chosen` and `m_chosenValue` stay empty, since they are only set after the ok check. So `openStack` sends no f-number, matching today's empty-text behaviour. The distance is written twice, first from `r.distance` and then from `setting.input.dText`. Both writes must be localised or the display would flip between forms. The `make<>` object names ("EdDiaListe", etc.) are not user-facing and stay as literals.

Elsewhere, the header needs the new `QString m_chosenValue` member, and the .ts files need regenerating for the new context. A test should open the dialog under a comma-decimal language, compute a valid spread, and check two things. First, the chosen f-number edit shows a comma. Second, the value given to the stack window keeps the point form. It should also check that clearing the results, or a failed compute, leaves nothing forwarded. Under French or English with no translation loaded, the labels should read exactly as before.